Links in shared folders are still followed too often. The write follows any symbolic link owned by the user or by root, wherever it sits. But who owns a link says nothing about who moved it to its name. Another group member, or the folder's owner, can rename the user's own shortcut so that it sits at the name of a shared file, and the write then lands in the user's private files.

A link, whether at the file's name or as a folder on the path, should be followed only where no one but the user and root could have put it at that name. Everywhere else the write should be refused, with the link named and nothing written. The refusal message should say that no longer depends on who owns the link.

Today `mayFollow` rests on `othersMayWrite`. That returns true when the folder has the group or other write bit, or when its owner is neither the effective user nor root. A link is followed when others may not write there, or when the link's `st_uid` is the user's or root's. So the user's own link and root's link are followed even in a setgid folder the group may write in, and even in another user's drop folder. The test table pins that down today: it has a case where root's link in a setgid folder of the group is followed.

The cause is that link ownership is the wrong signal. Where others may write and the folder is not sticky, any of them may rename an entry, including the user's own link, onto the target name. Where it is sticky, the folder's owner may still rename any entry. So the rule has to be phrased as "who can have put this link at this name", not "who made it".

Simply tightening `othersMayWrite`, for example by also checking the sticky bit, would not capture the owner's power to rename in his own sticky folder. So I am replacing the predicate outright. First, the folder's owner must be the user or root, or the link is refused. Second, if neither the group nor other write bit is set, the link is followed whoever owns it. That keeps "another user's link in the user's own folder" and "in a folder only root may write in" working. Third, the folder must be sticky, the link must be the user's or root's, and `st_nlink` must be 1.

The link-count check covers a second name. Someone who may write elsewhere could make a hard link to the user's symlink and place it there; it would then carry the user's ownership without the user ever putting it at that name. Access lists need a word too. With an ACL, the group bits bound every entry but the owner's, so checking them covers the list as well. I'll explain that in the comment rather than reading ACLs.

The refusal text currently says "a link owned by another user", which is now wrong for the user's own link. I'll change it to say the link is in a folder where others may put or move links. The header comment describing the rule needs the same rewrite. The test expectations in both `linksInSharedFolder` and `raceWithPlantedLinks` compare the exact string, so both change.

The tests should pin the new boundary from both sides. On the refused side: the user's own link in the user's own setgid folder, in the group's setgid folder (sticky or not), in a 0777 folder, and in another user's sticky, drop and sticky drop folders. Also refused: the user's link with a second name in root's sticky folder, the user's link used as a folder on the way in those places, and root's link in a group setgid folder or a non-sticky 0777 folder.

On the followed side: the user's link in root's 01775 folder, in the user's own 01777, 0700 and 0755 folders, a folder link on the way in a private folder, and root's link in a 0755 root folder. For the second name, I'll extend the link-spec parser so an owner named "user2" plants a link as the user and then `linkat`s it into "theirs/second". Every case runs for both write ways.